With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string. The benchmark file that builds documents hits this too. The optimized build should compile cleanly under GCC 12 without changing the names it produces.

In makeSet, the benchmark builds each document's file name as "d" + std::to_string(i) + ".kelvo". It builds a namespace name as "G" + std::to_string(i % 8). Joining a literal with a temporary std::string like this is the pattern that makes GCC 12 report a false -Wrestrict at -O3. The same pattern is being removed from the type-key code and the JSON annotation writer. In those two places I split the append or write the pieces in place. For the benchmark, formatting with fmt::format("d{}.kelvo", i) and fmt::format("G{}", i % 8) reads more clearly than appending in steps. It also avoids operator+ on strings entirely.

This means the file needs to include fmt/format.h. The benchmark target probably already links fmt, but I still need to check that. The output strings must stay identical: "d0.kelvo", "d1.kelvo" and so on, plus G0 through G7. Tests should confirm those names are unchanged and that a GCC 12 -O3 build is warning-free.